Exit and Initialise can still run while a dialog, a file chooser or a transfer is waiting for an answer. The program then quits underneath it, as long as nothing is edited. Initialise also deletes the whole installed preset folder without asking.

Both commands should be refused silently while anything modal is open, as they already are during a MIDI device search. Initialise should then ask before deleting. Its question should name the folder it will remove, and Cancel should be the default answer.

A dialog that fails with an exception must not leave the program in the modal state, with its commands disabled.

Today `exitProgram` and `initialise` run the same guard. It asks `confirmDiscardChanges()` first and only then looks at `midi::midiDeviceScanInProgress`. So during a device search with an edited document, the discard question still pops up before the refusal. Nothing checks for an open dialog, so with an unedited document either command goes straight through while a dialog waits. `initialise` then calls `deleteRecursively()` on the preset folder under the preferences folder, with no question of its own. For a command that wipes files, that is too quiet.

I want one predicate, `isQuitRefused()`, that both commands consult before anything else. It covers our own `isModalDialogOpen()`, the MIDI scan flag, and the toolkit's `ModalComponentManager` count. The toolkit count matters because some dialogs, such as the program's tuning, leave the commands enabled and may not set our modal state. Checking only our flag would miss them. Putting the check before `confirmDiscardChanges()` means a refusal asks nothing at all, and the test should assert that `dialogs` stays empty.

For Initialise I'll factor the folder lookup into `presetFolder()`. After the discard question, it runs `runAlertDialog` with `okCancel`, passing the `InitialiseCheckTitle` string and the `InitialiseCheckMessage` string plus a newline and the folder's full path. It should pass the flag that makes Cancel the default button. Only an answer of 1 goes ahead to delete and call `requestQuit()`; any other answer returns false. I could have folded the warning into the discard question. But an unedited document asks no discard question, so the deletion would again go unannounced. A separate question is the only way to always ask.

The exception case needs a look in the dialog runners. If `runAlertDialog`, `confirmWriteToDevice` or `confirmWriteUserData` set the modal state and the content throws, the state must still be cleared. Otherwise `ApplicationMenuCommands::isCommandEnabled(cmdOpen)` stays false for the rest of the session. Probably a scope guard around the begin/end of the modal state is the right shape, rather than a try/catch in each caller. I need to check each of those three paths.

Other tests change with this. The discard-question matrix now has to pre-answer the Initialise question with 1. Its unedited case can no longer expect zero dialogs, only that none carries the `FileDiscardCheckTitle`.

In this test file, the refusal test gains a modal-dialog phase. With `setModalDialogOpen(true)`, `isQuitRefused()` is true and both commands return false. After closing, it is false again. There are no quit requests, the folder survives, and no dialogs are recorded. Then, on an edited document: cancelling the discard question refuses. Accepting it and answering 0 to the Initialise question also refuses, and the folder stays. There the test checks that there are exactly three dialogs and reads the third. Its title and message must match, the message must contain the folder path, `modalStateSet` must be true, and button 2 must be the default while button 0 is not. Answering 2 and then 1 quits once and removes the folder. A separate test feeds a throwing answer to each of the three dialog entry points. It expects the exception to propagate, the modal state to be closed afterwards, and `cmdOpen` to be enabled.